The guards around the end of the level and around the Devuzar ending look redundant, so someone could easily "simplify" them away and cause a double-started ending or an end phase after Devuzar's ending. Each guard should explain in the code why it is needed, with no change in behaviour.

In `updateWorld`, the switch to `updateWorld2` fires only when the camera focal point passes `worldSize_ - 161` and `updateWorld` is still scheduled. Checking whether the method that is running is still scheduled looks pointless. It is there because something earlier in the same step, probably the Devuzar ending through `updateBosses`, can unschedule `updateWorld`. Without the check, the normal end phase would start on top of that ending.

In `updateBosses`, a dead Devuzar stays in `bosses_` and is visited every step. The checks against `jumpToDevuzarEnd` and `updateWorldDevuzarEnd` being scheduled keep `kPzlDisable` and the rest of the ending from firing again on every step.

I only add a short comment above each condition and leave the logic as it is. Since behaviour does not change, no new test is strictly needed. Still, a test could pin both guards down. Killing Devuzar near the world edge should never schedule `updateWorld2`. The disable notification should be posted exactly once after the death.